The test suite has grown beyond what the game needs. Several tests pin down edge behaviour that is covered elsewhere or that the game never reaches. They slow down reading and upkeep of the suite. The frame scaler tests should focus on what matters, which is matching pixman's bilinear scaling within a level. Tests of inputs the scaler refuses should be dropped, along with any includes that only they need.

The frame scaler file has a second test, LeavesSizesItCannotScaleToPixman, beside the pixman comparison. It feeds Scale a one-pixel-wide source, a one-pixel-high source, a zero-width target, a negative target height and a null source. It expects false each time and checks with std::all_of that the target stays zero. It then checks that a valid 4×4 to 64×64 call still succeeds and fills the target. That is contract detail for callers the game probably never has. The comparison test, where any pixel differing by more than 1 fails, already shows the scaler doing its real job. The same pruning is going on in the archive, path, log and download tests, so this file should follow it rather than keep a one-off guard test.

I will delete the whole test rather than trim it. Its halves only make sense together. Removing it leaves std::all_of unused, so <algorithm> goes. I believe <cstdlib> was there only for this test as well. Before dropping it, I still need to check that LargestDifference and the rest of the file don't call std::abs or anything else from that header. The pixman comparison stays as the one guarantee this file pins down. It should build and pass with the remaining includes.